The test drivers that read exported fixture XML each repeat the same stream-reading loop. Each one builds a QXmlStreamReader, skips everything that is not a start element, and converts every attribute value with toString(). This boilerplate sits in the wheel-slot lookup here, in the checks on sets and wheels, and in the wizard driver. It is noisy and easy to get slightly wrong. Reading the file should come from one shared place that hands each caller plain element names and string attributes. The callers should read as simple per-element logic with no change in what they collect.

This function walks the exported XML with its own QXmlStreamReader loop. It remembers the current ChannelType attribute and the ChannelFunction subattribute, and it records the wheel number when both match the requested attribute. It collects ChannelSet names whose slot_index equals slotIndex and builds a map from each Wheel index to its Slot descriptions ("media_name r g b"). Every comparison goes through r.name() == QLatin1String(...), and every value needs toString(). The same loop appears in several other helpers, so the real need is a single visitor over start elements.

I'll use the shared helper eachElement. It takes the XML and a callback that receives the element name as a QString and an Attributes map of QString to QString. It returns the reader's error string, or an empty string when the file parses. A keyed map lets a.value() yield a QString directly, which removes the toString() calls, and hasAttribute turns into contains. I use a callback rather than a list of parsed elements because these callers depend on document order for state like type and wheelIndex. A callback keeps that order without materialising the whole file.

For edge cases, a missing attribute should still give an empty string, as the stream reader did, so that toLongLong on an absent index still yields 0. The slot_index check stays explicit with contains, so a set without that attribute is never matched. This caller ignored parse errors before and still ignores the return value. The faults check elsewhere needs that return value to report the file does not parse. The existing tests that compare found sets and slot descriptions should still pass unchanged.